Three parameterised tests in this numeric test file, for readLeadingNumber, roundToFifteenDigits and convertOrder, each repeat the same branch by hand. If the case has an expected value, the test compares the result to it. If not, it expects an overflow error. The copies can drift apart, and each new numeric test of this kind would add another. I want each test body to state the check in one line, as "this result equals the expected value, or overflows when none is given," with behaviour and failure output unchanged.

Today each of ReadTest, RoundTest and OrderTest fetches GetParam() and checks whether the optional expectation (value, rounded, order) is set. When it is, the test dereferences the call's result and compares it with EXPECT_EQ. When it is not, the test passes the result to errorOf and compares that with kOverflow. The logic is identical in all three and differs only in the function called and the fields read. That duplication is the whole problem: the rule "empty optional means overflow" lives in three places.

I'll give the shared testing namespace a helper, expectValueOrOverflow, that takes the call's result and the optional expectation and applies the same branch. Then each test becomes a single call. The file's using-declarations for errorOf and kOverflow are then unused, so I'll swap them for the new helper. A custom matcher is an alternative, but a plain function keeps the call sites shortest and matches how errorOf and kOverflow are already shared. The helper probably needs to be a template over the result type, since the three functions likely return different value types. I need to check how the result type and errorOf are declared before writing it.

For edge cases, the helper must keep EXPECT rather than ASSERT semantics. When a value is expected but an error comes back, dereferencing must still fail visibly in the same way it does now. The existing case tables stay as they are, so the same inputs pin the behaviour. Passing both the old and new versions over those tables is the check that matters. The formatting-only edits elsewhere need no thought here.